When the context model runs out of spare nodes while adding a symbol to a context, it has to recycle a node from somewhere. It must never take one from the context it is adding to, and nothing in the mechanism tests checks that. A regression there would quietly corrupt the model and only show up as wrong output far from the cause. I want a focused test that proves the recycler skips the context being appended to and takes from another one. Alongside that, this test file should drop checks it no longer needs: the second garbage seed and the early-stop decompression test.

The mechanism tests already cover long streams, garbage input and allocation failure. None of them reaches the case where `update_path` needs a node, `model.spare_nodes` is zero, and the recycling cursor's first candidate is the very context being extended. Whole-stream runs could reach that state, but I could never say which context got recycled. So I drive the model directly. After `model_init`, I make two contexts with `create_context`: one before `set_history(1)` and one after, both on 'a'. I give each an extra symbol, so each has a node that could be taken back. Then I zero `spare_nodes` and append once more to the second context.

I will add a small helper that does what the update does after an escape. It sets `path_context[0]` to the context OR'd with `ESCAPED`, sets `path_length` to 1, and calls `update_path` with the symbol. That goes through the real update path instead of reaching into node lists by hand.

The test works only if the cursor reaches the appended context before the other one. That ordering probably comes from the indices that creation order and history assign, and I don't want to rely on it silently. So I assert `appended < later` with a message before the interesting step. If allocation order ever changes, the test fails loudly instead of passing without testing anything. The expectations follow from `context_extra`. The appended context should reach 2, having kept 'b' and gained 'c'. The other context should drop back to 0, because its node was the one recycled. The expectation on the other context gets its own message, so a failure there says which side went wrong.

For the trimming, one garbage seed is enough to pin down that arbitrary input always decodes to the same bytes, so I keep seed 12 as a const result and drop seed 11. The `decompress_until` line-counting test goes as well, and with it the only use of `std::find`, so `<algorithm>` can come out. I should still check that early stopping is tested somewhere else, or decide deliberately that it no longer needs a test.